The V1 and V2 session conversion benchmarks each repeat the same code to take the median of their per-run ratios and to delete their scratch recordings and outputs at the end. I want that shared logic in one place in the session helper header, so both benchmarks report medians and clean up the same way.

Right now BM_V1SessionConversion sorts its ratios vector and reads ratios[size/2], falling back to 0 when the vector is empty. BM_V2SessionConversion does the same thing twice, for ratios and whole_ratios. Both then remove each recording path, kit_path and bare_path one at a time. I will add two inline helpers to the wmtk_bench header next to session_scratch. The median helper takes the vector by value, so the caller's data is never reordered and the callers can drop their own std::sort. This also moves the includes into the header: the median needs algorithm and vector, and the removal needs cstdio.

For the edge cases, an empty vector has to keep returning 0.0. With an even count the helper returns the upper middle value, which is exactly what the current indexing does, and I will write that in its comment. A quick check should pin those cases down: an empty vector gives 0, {3,1,2} gives 2, and {4,1,3,2} gives 3. The removal helper ignores std::remove failures, just as the loops do now. The benchmarks can probably still use algorithm for std::min, so their includes need a look before trimming.